On Windows, `narabin --help` tells users they need DISPLAY or WAYLAND_DISPLAY, which means nothing there. Windows users instead need to be told how to see the output and the exit code of `--paths` from cmd or PowerShell. A windowed program does not make the console wait, so without that the status is lost.

Today `usageText()` takes no arguments and always ends with the line about needing DISPLAY or WAYLAND_DISPLAY, followed by `virtualDisplayHint()`. On Windows that text is wrong. The real obstacle there is different: cmd and PowerShell do not wait for a windowed program, so the exit status of `--paths` is gone before the user can read it. I'll keep the options block shared and choose the closing part by platform. For Windows it shows `start /wait … echo %ERRORLEVEL%` and the PowerShell form `Start-Process … -Wait -NoNewWindow -PassThru`. Elsewhere it keeps the display text.

I'll make the platform a `bool` parameter whose default comes from a constexpr set under Q_OS_WIN, instead of an `#ifdef` inside the function. That way one Linux test run can check both outputs. The test should pin the exact Windows ending, that the Windows text has no "DISPLAY" anywhere, and that the non-Windows text still ends with the `DISPLAY=:99 narabin` hint line.